Today the speed studies (sweep and dynamics) each check that the case directory is usable and then take its lock themselves before handing off to the shared case reader. That leaves the opening sequence split between the shared reader and each command. What is wanted is that check, lock and read happen in one shared step, with one set of error messages and exit statuses. Then the commands cannot drift apart, and a future study gets the full sequence for free.

Right now sweep_command and dynamics_command each call usable_directory and return Status::Refused on failure. Each then builds a const zelbaros::CaseDirectoryLock over dir and passes it to read_study_case, which only checks lock.held() before reading. The directory check sits outside the shared helper, and the lock is built before the helper knows the directory is fine. I'll move both into read_study_case. The lock can't be built before the check, and it has to outlive the call, because the caller goes on writing results under it. So the caller owns an empty std::optional<CaseDirectoryLock> and the helper emplaces it once usable_directory passes. When the directory is refused, no lock is ever taken. The header then needs the full type, so I include zelbaros/zelbaros.hpp and drop the forward declaration.

I'll also reword the comment to cover the new "cannot be used" outcome. The callers' lines checking usable_directory go away. A test should pin two things: an unusable directory still exits with Refused and nothing is written, and a directory held by another run still reports "in use" and leaves the case untouched.